At the start of a calculation, the negative-balance carry-over bonus is deleted by a hand-built SQL filter with the description spliced into the text. The carry-over code deletes the same bonus separately. Both places should delete exactly the same rows the same way, so the two can't drift apart.

EtapaInicio currently deletes the month's carry-over bonus itself. When not bSoloLegal, it calls DeleteJoin on "Bonos" with FiltroMes plus literal conditions: Imponible=2, Cuota IS NULL, TipoValor=2, and a Descrip equal to kDescBonoSaldoNeg concatenated inside quotes. TraspasaSaldoNeg removes the same bonus through its own Borra with kFiltroBono and bound parameters. That leaves two definitions of "the carry-over bonus row" that can diverge, and one of them builds SQL by string concatenation. It is the only reason this file pulls in DbSession.h and SqlBuilders.h.

I'll put a single BorraBonoSaldoNeg(ctx, liq, bMsg) next to TraspasaSaldoNeg. It wraps Borra with kFiltroBono and ParamsFiltro(empresa, AnoMes, idEmpl, description) and returns the row count, or -1 on failure. Both callers will use it. EtapaInicio keeps bMsg false, as today, and the two db includes go.

It still needs checking that kFiltroBono selects the same Imponible, Cuota and TipoValor conditions as the inline filter, and that FiltroMes narrowed by company, month and employee the same way.

A test should pin down two things. A start of calculation removes only that employee's and month's carry-over bonus. A bSoloLegal run leaves it in place.